The emulated board's console can deliver only ordinary bytes to the guest's UART. There is no way to put a break condition on the serial line, so we cannot exercise guest code that reacts to a break, such as SysRq-style handling or a bootloader's break-to-interrupt. Interactive terminal users, expect-style scripts and the input log should all be able to send a break at a chosen point in the byte stream. Replay should keep the break in its position between the bytes around it.

Today every input path carries plain bytes. `InputSource::take` appends to a `std::string`, and the console's `pending_` queue is a `std::deque<uint8_t>`. A break cannot be expressed without stealing a real byte value, because all 256 values are legitimate input, including 0, which is what a break puts in the receive FIFO. So I want a wider element. I'll use a vector of `int16_t`, where a negative sentinel means break. Byte values stay 0–255. The pending queue widens the same way, so the break keeps its exact place among the bytes. A side channel such as a separate flag or count would lose that ordering.

The interface change ripples into every source. The stdin terminal gets Ctrl-A b, and the comment listing the Ctrl-A keys needs updating to match. Script files get a bare "break" command. The console's poll loop has to hand breaks to the UART, and the UART must be able to refuse them just as it refuses bytes when the FIFO is full or loop-back is on. The log has to flush the bytes taken so far before writing the break line, so replay sees the same interleaving. Tests should check that a byte 0x00 still arrives as data and not as a break. They should also check that a break refused by a full FIFO is retried and not dropped, and that the log order of bytes, break, bytes matches the input order.